The system layer can't yet say what sits at a path without opening it. It can't tell a regular file from a folder, pipe, device, socket, broken link or unreadable entry, or tell whether two paths name the same file. It also has no way to check write permission, or to give a file a second name only when that name is free, falling back sensibly on file systems without hard links. Book handling needs all of these before it touches a path.

Today this part of the system layer offers things like default new-file permissions and the program's own path. It has nothing for examining a path. I'll use stat, which follows symbolic links and never opens the file, so a pipe or device costs nothing. On ENOENT I'll try lstat: if the link itself exists, the path is a broken link rather than missing. ENOENT and ENOTDIR mean missing, and any other errno means unreadable. When the caller asks for identity, I fill in st_dev and st_ino, so two paths can be compared as one file. Anything that isn't regular, folder, FIFO or socket I'll call a device. MayWrite is just access with W_OK.

For giving a file a further name, link() fails on an existing target, which is exactly the semantics I need. Some shared and removable file systems have no hard links and return EPERM, ENOTSUP or EOPNOTSUPP. There I fall back to rename, but rename overwrites, so I lstat the target first and return EEXIST if anything is there. The gap between that check and the rename is a known weakness of the fallback. After the rename fallback, the caller has only the new name, not both. Tests should pin each kind, including a dangling symlink, and check that EEXIST comes back when the target exists.